The chat dock only reads Twitch and TikTok today, but many streamers also go live on Kick and YouTube at the same time. Their chat and viewer counts never reach the dock. Viewers on those platforms get ignored, or the streamer has to keep several windows open. The dock should also connect to the Kick and YouTube channels set in its settings. It should show their messages, deletions and bans, link status and viewer counts next to the others, and it should stop them cleanly on shutdown.

The dock constructor builds a TikTokClient from three separate lambdas: one for messages, one for link status and one for TikTok viewers. The constructor builds no Kick or YouTube client at all. The platform enum and the hub's state have grown to four platforms, and onKickViewers and onYouTubeViewers now exist as callbacks. applyChannels already calls start on m_kick and m_youtube when they are non-null. What is missing is the place where those two clients are created and where they are torn down.

The new clients take a ChatSinks bundle instead of separate callbacks. I fill one with message, status, clear and viewers handlers. The clear handler goes to onClear, which can now tag any platform, because clearEventJson uses platformWord. I build KickClient with the viewers sink set to onKickViewers. Then I reassign sinks.viewers to onYouTubeViewers and build YouTubeClient. This reuse only works if the clients copy the sinks when they are built, not hold a reference to them. I still need to confirm that in their constructors. If they held a reference, both viewer counts would land on YouTube. I leave TikTok on its older constructor rather than moving it over in the same step.

In shutdown, Kick and YouTube need the same two stages as TikTok. First requestStop runs alongside the others, so every worker is winding down together. Then reset runs after the pending requests are drained, next to m_tiktok.reset(). A test should check that a Kick viewer count lands in the Kick slot and a YouTube count in the YouTube slot. It should also check that a clear event from Kick carries "kick", and that shutdown returns with both clients started.